The menus can't be reached from the keyboard today. No menu or item has an Alt+letter mnemonic, so a keyboard user has to use the mouse. Every menu and item should get an underlined letter that is unique within its own menu. Labels should read as before, and a literal '&' should still show as written.

Right now label_text doubles every '&' so that Qt shows labels exactly as written. As a side effect, no action ever carries a mnemonic. The fix belongs where labels are set. I want one helper that escapes '&' as before and then marks the first letter or digit that no sibling action in the same menu already uses as its mnemonic. To find the siblings I'll go through the action's associated widgets. I chose an automatic choice over hand-written '&' in the label strings because those strings come from the program's menu tree and need to stay plain. That means plain_text has to drop single '&' markers and collapse '&&' back to '&'. A plain replace of "&&" would now leave the marker in place.

Appending, replacing and set_text all need to go through the new helper. The existing test should pin down the behaviour. The top menu becomes "&Model" and the first item "&Load Model...". "A & B" becomes "&A && B", because 'A' is its first letter and no earlier item has taken it, so the first free letter wins. "(empty)" becomes "(e&mpty)", which shows that the search skips letters already used, here 'e'. Callers reading labels should still get the plain text back.